Stepping the map forward into a day the local archive has no folder for yet draws the wrong thing: the server sync puts the new term's file into that day's new folder, but the window still resolves the path into an older existing folder and draws that or nothing. It should draw the file the server just brought. The window is also slower than it needs to be: the progress gauge repaints on every report from tight loops, a term load looks up its dated folder twice, and setting the buttons searches the whole widget tree once per control.

In `LoadTerm` I build `first` from `ResolveDataPattern` for term plus 15 minutes, then `show` resolves the pattern again for the term itself. For a dated layout the resolver probably lands on the latest existing dated folder, which is the previous day's when the new one does not exist yet. `sync` then hands the file to `serversync::SyncDataDirectory`, which probably rewrites its path argument to where it placed the fetched file; that would be the new day's folder. The `sync` lambda throws that result away. Afterwards `came` only compares the stamps of the old paths, so the fetched file is neither noticed nor drawn.

My fix is to have `sync` return its local `file` after the call, whatever the sync made of it, and to return it unchanged when there is no server. For the synop pass, if the returned path differs from `first`, `first` does not exist on disk, and the returned one does, I switch `first` to it and set `moved`. `moved` joins `came`, so `show` runs even in the archive-first start-up. Requiring that `first` be missing keeps an existing older-folder file from being replaced just because the sync reported another path. Both resolutions share a `folder` string passed by pointer to `ResolveDataPattern`. The dated folder is then looked up once per load. The dated-files tests expect a known folder to be reused and to be emptied when none is found. I still need to check that the resolver and `FindLatestDatedFile` take that pointer.

For the gauge, `Progress` sets the maximum and the value on every call, and each move paints at once. Loops call it far more often than anyone can see. I'll track the last move with a `QElapsedTimer` member and a `kGaugeMoveMs` of 100 in the header. I move the bar when it first appears or when that interval has passed, and skip it otherwise. When the gauge is not yet visible I call `reset()` before setting it, so a new run does not start from the last run's value. The hide branch and the `processEvents` every 200 positions stay as they are. A skipped final position is not a concern, because the bar is hidden as soon as the caller reports the end.

In `InitButtons` every named rule calls `findChild<QWidget*>` and maybe `findChild<QAction*>`. Each call walks the whole window. I'll do one walk into two hashes by object name, keeping the first hit only. To match `findChild`'s order, the walk records all of an object's direct children before descending into each child in turn, which is how Qt's recursive helper searches. A name held by both a widget and an action still resolves to the widget first, as before. Unnamed objects and named objects that are neither type are skipped, and `QAction`/`QHash` need their includes.

The test that matters is stepping into a new day. Put a file for 00 UTC of the next day in a server folder. Advance the clock a day, set `DCB_server`, and step twice with a quarter-day timestep. Then check that the term is 00 UTC of the new day and that the file exists in the new dated folder. Also check that `CurrentFile` lies in that folder and that the reader actually read reports. The gauge throttle and the named-control lookup change no visible outcome, so the existing window tests should keep passing.